Explaining a selected group misfires because groups are recognised by their rough shape. Anything seven characters long ending in "Z" (such as -VCTSDZ, 8000MHZ or 321230Z) gets explained as a day and time. Any six-character group is read as a remark cloud layer, so SC5AC3 comes out as a layer with a base. The hours and minutes of a trend (INTER 2000/2300) are explained as the day and hour of a forecast period. Groups should be explained only when they truly have the form: valid days, hours and minutes, a real amount-type-base layer, and a plausible period length.

The explanation code tests surface features. A layer is whatever explain_cloud_layer sees at six characters, a day-time group is anything ending in "Z" at length seven, and the report translator keeps its own temperature_remark check. I want the group forms to live as real predicates in this file, next to pressure_reported and observation_ends, so the explainer and the translator ask the same question. For that I add a small helper that takes two digits from a Cursor and checks a range. On top of it, day_time_group requires a day from 01 to 31, an hour from 00 to 23, a minute from 00 to 59, then "Z" and the end. That rejects 321230Z and 067650Z. remark_temperatures is "T", a sign digit 0 or 1, three digits, then the same again. national_cloud_layer leans on remark_cloud_layer, which means including report_forms, and refuses the types CB and TCU. Probably that function accepts those for the translator, but they are not layers for this explanation.

forecast_period is the delicate one. Both ends are a day from 01 to 31 and an hour from 00 to 24, joined by "/". The span must be 1 to 30 hours, which is what rules out 2000/2300, while 0300/0330 already fails on its end hour of 30. When the end day is smaller than the start, a month boundary lies between them. Since I don't know the month, I count from max(from_day, 28). So 3018/0106 gives 12 hours, while 1512/0106 gives far too many hours and is rejected.

Elsewhere, the header declares the four predicates, and the explainer calls them instead of testing lengths. A "/" beside the selection only counts when the whole group has the right form. The translator's private temperature check goes. Tests should cover the false Z groups, layers written type first, 9CU020, T21230056 and the trend and runway cases returning nothing, along with the month-crossing period 3018/0106 still being explained.